The main window's new Station… button opens a station window, but the GUI tests cannot reach it. The shared test helper does not expose that button the way it exposes Ports, Log and Backup, so no test can click it. The colour-contrast check also lives in one test file, so a new station-window test cannot check that its tiles and labels are readable.

The shared test header's Ui struct finds each main-window button by object name, for example cmdPorts and cmdBackup. A test clicks through those members, and there is no member for cmdStation. The Station fixture in the new station test clicks bench.ui().cmdStation and then looks for a visible top-level widget named frmStation. That needs the extra member, found the same way with find<QPushButton>("cmdStation"). I keep the name identical to the button's object name so that a rename breaks loudly.

textAndGround currently sits as a free function in one test source. It returns ButtonText and Button for push buttons and combo boxes. For anything else it walks up parents until it reaches a widget that fills its own background or is a window, and pairs that widget's Window colour with the widget's foreground role. I move it into the shared header as an inline function, because a second test including it would otherwise break the one-definition rule. The old copy has to go in the same step. Behaviour stays identical, so the existing contrast assertions should pass unchanged. The new test should confirm that the station window opens at all; the fixture already fails fatally if it does not.